Several bank and file actions in the editor are too abrupt or confusing. The first open or save dialog starts in the hidden settings folder instead of the user's documents folder (or the home folder when there is none), and dialogs don't remember where each kind of file was last used. A file holding all four banks loads into a user bank with no word that only part of it was taken. Pasting or loading a program over a cell replaces it without asking. And pressing WRITE while the rename box is still open probably drops the name being typed. Each of these should behave the way users expect.

Today the first file dialog from the bank view menus starts in the settings folder; the bank view test even pins that, comparing chooserStart with temp.folder. That folder is meant to be hidden, so a user saving a bank lands somewhere they would never look again. I want the first dialog to start in userDocumentsDirectory, or the home folder on a system without one, and after that each kind of file to start where that kind was last saved or loaded. A program saved into some other folder should make later program dialogs open there, while bank dialogs keep starting in the documents folder. That is why the remembered place is kept per kind rather than as one shared last folder.

Loading a bank file into U1–U4 already asks "Replace N programs of Ux?" before calling loadSynthBankFromDumps. A maker's file of all banks holds 512 program dumps, about 153600 bytes, and the loader takes only the first 128 of them. The user isn't told that the rest was dropped. I'll build the question as it is now and, when the file held more programs than a bank takes, add a second line from FileMan::describeFirstBankTaken, using the count from getAllDumps. For the all-banks file the line reads "all.syx holds 512 programs: programs 1-128 were taken, the other 384 were left out." A file that fits in one bank gets an empty description, so the question stays as it is.

Cell paste and cell load currently overwrite the target program straight away. A slip in the cell menu loses a stored sound, so both should go through one helper, askBeforeReplacing. It looks up the target bank, gives up if that bank is missing, decodes the incoming record's name at program::nameOffset, and asks "Replace U1:004 <old name> with <new name>?". The names are trimmed, and the location comes from programLocation. If the user cancels, nothing changes. Only OK stores the program and, for a load, makes it the edit buffer, the same as before.

For WRITE, the risk is that the dialog reads its name field while the rename box still holds text that was never committed. Pressing WRITE with the box open should take the typed text just as pressing Return does. I'll have the write path commit any open rename editor before building the record. Then I'll check that the dialog closes and that the stored program on the synth ends up with that name, decoded from byte 184 for 16 characters.

Other places follow the same pattern. The preset page now asks "Replace 128 presets?" or "Replace 30 presets?" before loading, so the library window tests dismiss that message. The library store's append now skips entries already in the library and reports how many were skipped. I'll update those expectations as well, and check that nothing else calls the old chooser start folder.

The bank view tests should pin several things. The first chooser start is the home folder when no documents folder exists. Creating ~/Documents changes that start to the documents folder. After a program is saved elsewhere, the program load dialog starts in that other folder while the bank load dialog still starts in the documents folder. The all-banks file produces the exact two-line question and fills U4 with F1. Paste and cell load show their replace questions, keep the old record on cancel, and replace it on OK. WRITE takes the typed name both with Return pressed and without it.